In the truncated-file parser tests, two data rows for an open/short block cut before its baseline differences each spell out the same long expected reason. The rows wrap awkwardly across lines and could drift apart. The expected reason should be stated once and shared by both rows, with no change in what is tested.

Two rows in the data table of cut-file cases, "open/short without its differences" (passing up to line 10) and "open/short without its Y difference" (passing up to line 12), both expect cut with the reason "the open/short block ends before its differences to the baseline". Each row writes that string out in full on a continuation line. Later in the same table, "raster rows without differences" already passes a named noYDifferences string. I will follow that pattern. I add a local const QString, noDifferences, just above the two rows, and each row fits on a single line. Other files in the project are also being rewrapped to a narrower width, and this fits that effort.

Nothing about behaviour changes. Each row keeps its line count, its cut flag and its expected text. The test function that reads these columns should be unaffected, since a QString goes into the same column as before. I still need to check that the name noDifferences does not clash with another local in this data function.